The scheduler has no notion of make-up workdays. When a weekend day is declared a working day that follows another weekday's schedule, weekly plans for that weekday do not fire on it. Users need to record make-up workdays in a table of their own, and weekly plans should honour them.

The column-layout header defines plan, holiday and run-log layouts. Each layout has a Define function and a namespace of cell indexes, and callers and tests use those indexes when they read and write cells. Make-up workdays need the same two pieces. Their row is serial, ID, status, name, the work date and the weekday that date follows. So I am adding DefineWorkdayColumns and a WorkdayColumn enum that mirrors HolidayColumn. I am not reusing HolidayColumn, because the workday row holds a single date plus a weekday word where a holiday holds a begin and end range.

Other code has to change with this. PlanLists needs to reload and delete tb_Workday using WorkdayColumn::ID, WorkDate ordering and the matching field names. A calendar-rules component needs to read the date and weekday cells, and PlanTrigger has to consult it. The implementation of DefineWorkdayColumns belongs in the layout source next to DefineHolidayColumns.

Tests should pin these cases down:
- A weekly plan for Monday fires on a make-up Saturday that follows Monday.
- A weekly plan for Saturday does not fire on that Saturday.
- A disabled make-up day is ignored.
- A holiday that covers the make-up date still blocks the plan.
- Daily plans still fire on the make-up day.
- Monthly plans go by the real date.